The test harness that spawns the resolver cannot cap the size of the files the child writes. That leaves no way to check that a write past the file-size limit fails like a write to a full disk. The resolver should keep reading input, drop its answers and exit normally, not be killed. The harness needs a way to set that cap.

Today the spawn helper resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default action in the child, unless the options ignore them. Between fork and exec it can apply only an address-space limit through RLIMIT_AS, and it exits with 125 if setrlimit fails. So nothing lets a test put the child under RLIMIT_FSIZE. SIGXFSZ is also missing from kResetSignals, which means the child inherits whatever disposition the test process has for it. That would make the test depend on its host, which the options are meant to prevent.

I'm adding a file_size option that mirrors address_space: when it is above zero, it sets both the soft and hard RLIMIT_FSIZE and uses the same _exit(125) on failure. I'm also adding SIGXFSZ to kResetSignals so the option alone decides its starting state. The resolver itself ignores SIGXFSZ during process setup, so a write that meets the limit fails with EFBIG. The header comment about reset signals also needs updating. A test should run the resolver against a regular output file with a small limit. It should check that the exit status is 0, that all input was consumed, and that the output stops exactly where the limit cut it.